A panel with tens of thousands of child windows is slow to build and to tear down. The cost per child grows with the number of children. Creating children, raising one to the top, and destroying the panel should take time per child that does not depend on how many siblings there are.

Sibling lists are std::vector<HWND>, stored back to front. CreateWindowEx puts each new child at the front with insert(begin), which shifts every sibling already in the list. Removal uses erase(remove(...)), which scans the whole list. SetWindowPos, SetParent and FreeTree all remove this way, so freeing every child of a parent is quadratic. I'll switch the type to a WindowList alias for std::deque<HWND>. A new child then goes in with push_front, and a child raised to the top goes in with push_back, and neither moves the others. For removal I'll add RemoveSibling, which searches from both ends at once, because the windows being moved are usually near one end. It erases only the first match and returns.

Other code has to change with the type. SendDestroyTree and FreeTree copy the list with assign. FreeTree can skip removal altogether when the parent is also being destroyed, and should clear the child's own list. A benchmark with complexity N should show that the time per child stays flat.